The scenario player's report only describes the app switcher panel. When a scenario drives the window switcher, its panel shows up as a plain "panel shown" or "panel closed" with no way to tell which panel it was. The report never says which windows the window panel listed or which row is selected. There is also no picture of that panel to check. On top of that, the step report can be written before hot-key actions queued on the main queue have run. The report should tell the two panels apart, list the window panel's rows when it opens, note when the selection changes, and keep its last image.

Right now settleThenReport re-posts itself to the main queue for as long as desktop_->pendingEventCount() is above zero, and reports as soon as the count reaches zero. The tap's run-loop source drains the events. But a hot-key handler that fires on one of those events may post its own work to the main queue, and that work can land after my check. So the report can describe the state from before the window switcher has even opened. The fix is to wait one extra main-queue turn after the queue first reads empty. I give settleThenReport a quietOnce flag that defaults to false, and each recursion passes whether the queue was empty on that turn. I report only when the count is zero and the previous turn was also quiet. That gives the hot-key's work a turn to run without adding any timer.

In reportStep, the WindowShown and WindowClosed actions always print "panel". I can tell the window switcher apart from the app panel by the action text, "Window switcher panel", and print "window panel shown" or "window panel closed" for it. Every other action still goes through describe().

Then a new reportWindowPanel step runs at the end of reportStep. It gets the panel from WindowSwitcherManager::current(), and it has to bail out when there is no manager or no controller yet, because most scenarios never touch this switcher. The panel is up when panel.window().isVisible() is true. On the turn it first comes up (windowPanelWasUp_ still false), I print every row as its index, AppName, an em dash and WindowName, all read through objectValue. After that I print "window selected" only when selectedRow() is non-negative and differs from lastWindowRow_, so moving through the list shows up once per change. While the panel is up I keep panel.window().render() in lastWindowPanel_ and expose it through lastWindowPanel(). When the panel is down I reset lastWindowRow_ to -1, so reopening it reports the selection again. The header needs the new members, the declarations and the defaulted parameter, and this file needs to include window_switcher_manager.h.

A test should play a scenario that triggers the window switcher hot key and check four things: the "window panel shown" line, the row listing appearing exactly once, a "window selected" line after each selection change but not on a step where the selection stays the same, and a valid lastWindowPanel() image. The existing app-panel scenarios should give the same output as before, apart from the extra settle turn, which only delays the report.